In the message box, a message the user has already read turns unread again whenever a later pull brings it back from the server, so the unread badge keeps growing. The list order is also wrong: rows are shown in reverse of the order they were stored, so when a later page of older messages arrives, those messages appear above newer ones. The message list should keep read messages read, always show newest first, and follow link messages under the same outside-address rule the rest of the app uses. The screen's reply handling and overlays should also match the other list screens.

Today `handleReply` hands every item in `MSGLIST` to `insertMsgData` with a read flag of "0". The comment there says a notice stored before is not added again but "only becomes unread again". That is the bug. The server can send a notice again, for example when the timestamp is missing or when pages are pulled again, and each time the user's read mark is lost and the badge count goes up. Display order is a second problem. `recordAtRow` maps row `r` to `count - 1 - r` of whatever `readSqliteFile` returns, so the list is simply storage order reversed. Page 2 holds older messages, but it is stored after page 1, so it ends up at the top.

For the read state, I will read the current rows from the message table and collect their `msgNoticeIdID` values into a set before inserting. Any incoming `noticeId` that is already known is skipped. Inserting into the same set also removes duplicates within a single reply. I considered changing `insertMsgData` so it keeps the flag, but other callers may rely on what it does now. That needs a look, so I will keep the check in a new `storeNewMessages` on this screen. For ordering, `reloadList` will `stable_sort` the loaded rows newest first by `msgCreatDate`, and then by notice id. `recordAtRow` then indexes directly. `deleteReadMsg` must change with it and erase at `row` rather than at the mirrored index, or it would delete a different message from the one the user swiped.

There are edge cases in the comparison. Dates are compared as text, which is correct only if the stored format sorts lexically, and it probably does. Notice ids are numbers stored as text, so "10" would sort below "9" under a plain string compare. I will compare length first and then the text, which assumes there are no leading zeros. Rows with an empty date or id compare as the smallest and go to the bottom.

The rest aligns the screen with the other list screens that are changing in the same way. The `config()` and `store()` helpers with their null checks give way to `appConfig()`, `appStore()` and `appKeyValues()`. That also removes `keyValueTable()`, because the timestamp is read and written through the key-value accessor. The error, login-lapsed and stale-ticket branches collapse into `moreRow_->beginReply`, which continues only on `Reply::Arrived`. The "no more" branch becomes `moreRow_->noMoreRows(*this)`. The progress HUD becomes a `WaitOverlay`, and text-only notices go through the shared `showTextOnly` with `AlertText::key`.

The jump codes move to `PushJump`. For web links I am dropping the local `isWebAddress` prefix check and calling `LocalCfg::goDownLoadPage`, so that one rule decides which outside addresses may open. I still need to confirm that it refuses what the old check refused. The unread count now goes through `ClassFactory::getInstance()` directly, with no null guard, on the same assumption the app-service accessors make.

Tests should cover four things. First, pulling a reply that contains an already-read notice leaves it read and leaves the unread count unchanged, and a reply that repeats a notice inserts it only once. Second, receiving page 2 and then page 1 still lists messages newest first, and equal dates order an id of "10" above "9". Third, deleting row N removes the message shown at row N. Fourth, an empty page after page 1 steps the page back through `noMoreRows`.